The path-helper test table in the SeparatorsNulsAndFolders test is packed unevenly inside its clang-format-off block. One line crowds several unrelated cases and runs long, and the FolderOfPath cases are split across lines. I want the same cases laid out more evenly and easier to scan, with no change to what the test checks.

The test builds an array of got/expected string pairs from AddTrailingBackslash, StripTrailingBackslash, TrimAtNul, AppendNul and FolderOfPath. A loop then checks each pair with EXPECT_EQ. Because the block sits under clang-format off, its layout is entirely hand-made. Today the second StripTrailingBackslash line carries two long cases. The next line mixes TrimAtNul, AppendNul and the first FolderOfPath case. The other two FolderOfPath cases trail on a line of their own. I plan to repack the pairs so each line holds a reasonable amount. I will move TrimAtNul up beside the spaced StripTrailingBackslash case and put the tab case next to AppendNul. The FolderOfPath cases will sit together, two on one line and the last closing the array.

Order inside the array does not matter, because every pair is compared on its own. So reordering is safe as long as all eleven pairs survive unchanged. That includes the "s" suffix on the literals with embedded NULs, which keeps the NUL in the std::string. No new assertion is needed. The check afterwards is that the test still compiles and still covers exactly the same eleven pairs.